The rich text editor repeats work it does not need to. It builds and caches its own copy of each charset's lead bytes, although the charset tables already hold them. On every state update it also asks again for the font's sizes and refills the tool bar's size box. That work should happen only when something has changed.

Today RtLeadTableOf keeps a static map from charset to TRtLeadTable. On first use of a charset it calls IsCharsetLeadByte for all 256 bytes and stores the table only if some byte is a lead byte. IsCharsetLeadByte already reads Table(CharsetCodePage(Charset)).Lead, so this copies data the charset module owns. I will declare a CharsetLeadBytes function in the charset header that returns a pointer to that Lead array for double-byte charsets and null for any other. The header then needs array. The map, its lazy fill and its unique_ptrs go away.

One difference: the old code returned null for a charset with no lead bytes, and the new code returns null for any charset that is not DBCS. These probably agree. I still need to confirm that TRtLeadTable is std::array<bool, 256>, or the return type will not convert. In the same change, TRtCustomRichText caches fontSizes_ by font name, and SetFontSizes refills the box only when the list or the item count differs. A test should check that CharsetLeadBytes is null for single-byte charsets and, for each DBCS charset, agrees with IsCharsetLeadByte on all 256 bytes.